The lookup tables behind encoding detection (the UTF-16 unit kinds, the per-unit class flags and the Shift_JIS lead scores) are each stored as one flat array indexed by a full 16-bit value. That makes every table a full-size block even though large runs of it are probably uniform, which inflates the memory the detector keeps resident and what it must build. I want these tables held in a more compact form while the UTF-16 and Shift_JIS scanners produce exactly the same scores and decisions as today, for both byte orders and at block boundaries.

Right now scan_utf16 takes raw pointers to tables().u16kind and tables().ucls. For each pair of bytes it builds be and le as 16-bit values and indexes kind[be] and kind[le]. When neither kind is K16_FOLLOW it only adds kScore for each and moves on. The helpers pairs and follow_score take a raw ucls pointer and index it by whole units u and n. scan_sjis works the same way, indexing sj with (b << 8) | next. All of this assumes flat arrays covering every 16-bit index.

I'm changing the tables to a paged type where the high byte picks a page and the low byte picks the entry, so pages that are the same can be shared. The scanners hold const references to it. The hot lookups call it with two bytes, kind(d[p], d[p+1]) for big-endian and kind(d[p+1], d[p]) for little-endian, so the fast path never builds a 16-bit value. That is why be and le now get computed only inside the follow branch, where pairs and follow_score need whole units. Those helpers still index ucls[u] and ucls[n], so the type also needs an operator[] that takes a full unsigned unit and splits it the same way. The surrogate check in pairs compares n against 0xDC00..0xDFFF directly and never reads the table for n, so it stays as it is. The Shift_JIS lead lookups move to the two-byte call. Table construction has to fill the paged layout, and any other readers of these tables probably need the same switch; those still need a look.

Tests should pin down that, for every one of the 65536 values, the paged lookup returns what the flat table did, through both the two-byte call and the whole-unit index. They should also check that scan_utf16 scores, decomposed and surrogate counts, and the pending/wait behavior at block ends match the old results on sample inputs in both byte orders. Shift_JIS lead scores should likewise stay unchanged.